The device database's enumerations disagree with the numbers the library reads. The library treats element 294 as LABC and 298 as TBIOC, but we have them the other way round. Our I/O routing wire takes the IO_RE name, while the library means element 850 by IO_RE. Pad flag 9 is called the HSSI reference-clock flag, but it marks clock pads in general. We also lack numbers for the logic cell inside a LAB, the I/O delay chains and DDIO output implementations, and a way to say an element doubles as another element type. Until these match, the library misreads the default part's I/O and LAB blocks.

Right now the element X-list puts TBIOC at 294 and LABC at 298. IO_RE sits at 310, in the middle of our own routing range (LAB at 301 up to PLL_FB_IN at 318). Pad bool 9 is DEV_PAD_BOOL_IS_HSSI_REFCLK. The physical-implementation list stops at IO_OE_FF 396 before MAX at 1024. The element description only has IS_COMPOSITE as a bool and NUM_BLOCKS as an int. The header comment names only the LAB and routing elements 301 to 318 as the elements that are this database's own.

The cause is plain: where the library relies on a number, our name for it is wrong. Swapping LABC and TBIOC fixes the first mismatch. For IO_RE there are two choices. I could move our routing wire to some other number and keep its name, or I could keep it at 310 under a new name and give IO_RE its real number, 850. I prefer renaming it to IO_WIRE and leaving it at 310, because that keeps the routing elements contiguous. It also means every user of the old routing wire has to be renamed on purpose, since any user left on the old name silently gets the library's element. The input buffer's "o" port, which today routes to DEV_ELEMENT_IO_RE, has to switch to DEV_ELEMENT_IO_WIRE. That port definition now lives in the I/O block types code. IO_RE goes back in at 850, between IO_INPUT_PATH 842 and F_PLL_GROUP 876. The debug names come from the X-list, so they follow without further edits.

Pad flag 9 keeps its number and becomes DEV_PAD_BOOL_IS_CLOCK_PAD. Every reference to IS_HSSI_REFCLK needs renaming. I still need to look at what else sets or reads that flag, since the last bank now keeps its first pad as a dedicated clock input.

New numbers are needed so the default part can describe its I/O and LAB structure. LAB_CELL goes at 319, extending our own range, and the header comment should say 319 and mention the cells. The physical implementations gain DDIO_OUT_FULL_RATE 435 and DDIO_OUT_HALF_RATE 539. They also gain the thirteen delay-chain variants at 445 through 457, where T1 and T7..T9 come before T2, and the order is the one the numbers require. IO_RESERVED goes at 547. All of these sit below MAX 1024. I keep every list in numeric order so it stays readable.

For "this element also serves as another type" I want both a bool flag and a table of rows, each row giving the other element type and the physical implementation of that use. Both use number 29, under DEV_ELEMENT_DESC_BOOL_ALSO_SERVES_AS and a new 2D-int data enum. They are separate enum types keyed into separate tables, so sharing the number is fine. A single element type would be simpler, but the row form leaves room for several uses and for a non-default implementation. The bool lets a reader skip the table lookup, and the comment on the bool should point at the 2D entry.

A test should fix the numbers the library reads. Element 294 must print as LABC, 298 as TBIOC and 850 as IO_RE, and DEV_PAD_BOOL_IS_CLOCK_PAD must equal 9. These checks should go through the debug-name function by raw number, not by enumerator. That way a later reshuffle of names cannot hide a renumbering. The existing checks, that 1000 has no element name and that MLAB prints as MLAB, should keep passing.